The game and sign-in pages can open any number of outside windows on their own, with no click behind them. Files they send have nowhere to go either. Windows that nobody clicked for should be held back. The player should be able to save offered files. The headless test view has to be able to drive both cases.

Today the headless view's RequestNewWindow takes only a URL and forwards it to OnNewWindow. A test therefore cannot say whether a click led to the request. There is also no way to make the view offer a file or report that a save finished. The platform header is gaining a UserGesture argument on OnNewWindow, plus OnDownloadOffered and OnDownloadFinished. The fake view has to mirror those. I default the gesture to Present so the existing tests that call RequestNewWindow(url) still mean "after a click" and keep passing. Only the new tests pass Absent.

OfferDownload returns whatever the owner's handler returns: a save path, or nullopt to drop the file. The page is left as it is. FinishDownload passes a path and an outcome through. A test should check three things. Nine windows without a click open nothing and log the warning once. A window with a click still opens. After the page loads again, the warning appears again.